When the release service cannot be reached, listing versions just fails. Both front ends and the CLI should fall back to the saved list of releases. They should also tell the user that the list is the saved one and when it was saved, so nobody mistakes an old list for a live one.

The listing events interface currently reports only pages, page errors, a new manager build, the finished catalogue, the partial catalogue before a failure, and the failure itself. When ListarVersoesGitHub falls back to a saved list, nothing tells the front end that the catalogue it receives is not fresh. I want a separate notification that arrives just before CatalogoPronto and carries a ready-made notice with the save time. Reusing ErroDePagina would be wrong, because the list itself is fine and a page-error flag means something else to the callers. I give the new method an empty default body, like LidasAntesDaFalha, so that sinks which don't care keep compiling.

Every caller also has to set ListaSalva on the request through ListaSalvaDaConfiguracao. The CLI tools pass ChavesFixadas and the window passes config.ChavesPublicas. Each front end then surfaces the notice in its own way: the tools write it to stderr, the window shows it as an info message, and the JSON output carries it under "offline". Tests should check that the notice comes before CatalogoPronto only when the saved list was used, and never on a live listing.